The test suites each carry their own helpers for writing fixture files, reading them back and building save bytes. The CLI tests, the reliability tests and the window tests all do this, with similar names but different signatures and behaviour. A fixture write that fails is silently ignored in the CLI tests. One refusal case builds a "six lines" save by cutting the text at a literal header string, which breaks as soon as the header changes. I want one shared way for every suite to write, read and build saves, so fixtures are made the same way and a failed write fails the test.

Today this CLI test file builds saves through `SaveText(level, entries, name)`, writes them with `WriteBytes` and reads them back with `ReadBytes`. These probably come from the tool-runner header. The reliability header has its own `WriteBytes` and `ReadBytes` built on raw `open`/`write`/`read`, where `ReadBytes` returns "<missing>" for anything that isn't a regular file. The window tests use yet another `WriteFile(dir, name, bytes)` and a `SaveBytes(name, level, entries)` from their own support header. So there are three dialects for the same few jobs. The fork-and-wait handling in the reliability runner is hand-rolled too.

The need is one support layer under the tests: file helpers (`WriteFile` that reports success, `ReadFile`), a save builder, and child-process helpers. All suites include it. Rather than keeping `SaveText` as a CLI-specific wrapper, I'm splitting the builder into pieces. `Header(name, level)` gives the header lines, `Join` appends the entries, and `SaveBytes(lines, lineBreak)` lays them out with an explicit line break. The CLI's local `Save` then becomes `SaveBytes(Join(Header(name, level), entries), "\r\n")`. That keeps the CRLF fixtures these tests already depend on. For example, `EditWithoutEditsRewritesAsSaveWould` checks the rewritten file has no '\r', which only means something if the input had one. The window tests can keep their "\n" default by passing their own line break.

Splitting out the header fixes the "six lines" refusal case properly. Right now it takes the full save and cuts it at `rfind("header4")`. That silently depends on the last header line containing that literal text. If the text ever changes, `rfind` returns npos, `substr` keeps the whole save, and the case stops testing what it claims. With the header available as a vector, I can drop its last line and serialize the rest, so the input is exactly one header line short whatever the header says. I'll put that in a small `SixLines()` helper with a comment, since the intent isn't obvious from the call site.

For writes, the fixture method should use `EXPECT_TRUE(WriteFile(path, bytes))` instead of ignoring the result. A fixture that never landed would otherwise look like a refusal or a wrong read further on. In the window tests, a local `WriteInto` can call `qFatal` on failure, because that harness has no gtest expectations. Every `ReadBytes(file)` in this file becomes `ReadFile(file)`. The comparisons stay the same: equality with `doc.ComposeAll()`, the "\nfirst.top\n", "\ncasa\n" and "other.count|2\n" searches, and the original bytes surviving a refusal or an unwritable target.

Beyond this file, the tasks-command test gets the same `Save`, `Fixture` and read-back changes, including the `BesideIni` write. The reliability header drops its private helpers in favour of `using` the shared `kNobody`, `LimitFileSize`, `ReadFile` and `WriteFile`. Its `RunIsolated` moves onto `StartChild`/`WaitForChild`, with the body returning an exit code instead of calling `_exit`. I still need to check that the shared `ReadFile` keeps the "<missing>" behaviour the reliability cases rely on for non-regular paths. I also need to check that `StartChild` still skips the parent's exit handlers the way the old `_exit(0)` did.

What the tests should pin down doesn't change. Each refusal case in `EditRefusalsWriteNothing` exits with 1 and names the expected message, such as "Not a valid Velmoria saved game file" for the six-line input. Each leaves the file byte-identical and leaves exactly one file in the directory. The edit cases match what `SaveDocument` composes for the same edits. If any of these now fail, the builder's output differs from what `SaveText` produced, probably in the header lines or in how the final line is terminated.